Release-triggered zones play at the same level however long the note was held, so a release after a long sustained note sounds as loud as one after a short staccato. Instruments need a per-group setting that makes the release quieter by decibels per second held. The SFZ opcode rt_decay should be imported into that setting.

KGroupRecord is a fixed-layout, trivially copyable record. Its named fields end at offset 108, and after them comes a 472-byte reserved108 block. Right now applyEvent only passes the group, note, velocity and event to triggerGroup for release groups, so the time the note was held never affects the level. Adding a new member to the struct would change its size and break its layout. So I am taking the first four bytes of the reserved space for a float, releaseDecayDbPerSecond, which keeps the total size the same. The reserved block becomes reserved112 at 468 bytes, and I am updating the offsetof asserts so they pin the float at 108 and the reserved block at 112. A value of 0 means the level stays put. Old records should already hold zeros in that space, but that is worth confirming.

Other code has to change along with this. The field table needs a clamped 0–100 entry. applyEvent has to compute the gain from heldMs and pass it through triggerGroup to the start gain. A negative or non-finite rate should do nothing, and a drop of 144 dB or more should mean silence. The SFZ importer needs rt_decay as part of the group key. The tests should check 0, 3 and 1.5 dB drops, the cutoff to zero, and clamping on import.